Every settings read goes to the SQLite database, even when nothing has changed. Reads are likely to get much more frequent: the URL engine is meant to reread its time-outs, user agent and proxy before every fetch so that saved preferences apply to the next one. Settings reads should normally be served from memory. Any change committed by this process, another thread or another process must still show up at the very next read.

Today `Read` prepares a SELECT, binds the name and steps it. Each read is its own short transaction on the WAL database, so even an unchanged value costs a lock and system calls. I want to keep every value read or written in a map, including "not found" answers, and drop the whole map once anyone commits. The key must fold ASCII case, because the table compares names without case and "Foo" and "foo" have to be the same entry.

The hard part is noticing commits cheaply. `PRAGMA data_version` would work, but it is still a statement step on every read. A commit always rewrites the WAL index header in the "-shm" file, whose layout SQLite documents. So I map the first 48 bytes read-only when the database opens. On each read I compare them, after an acquire fence, with the copy from the last check; any difference clears the map. If the file cannot be opened, is shorter than 4096 bytes, or cannot be mapped, I fall back to the data_version pragma. A failed step or prepare there also clears the map. `Close` must clear the map, unmap the header and finalize the new statement. The write and delete paths probably need to update or drop their own entries. Tests should pin down that a second connection's write is seen at the next read, that a cached "not found" is replaced the same way, that names differing only in case share one entry, and that the fallback path behaves the same.